The tag program decides for itself, inside its run routine, whether to use the real Windows registry for the user and machine settings, with a platform-conditional block and the LUMETRA_USER_HIVE / LUMETRA_MACHINE_HIVE environment overrides checked inline. Other programs in the suite need the same choice, and copying that block invites drift. The rule should live in one shared place with unchanged behaviour: the real registry on Windows unless a variable redirects it, and the file-based hives otherwise.

Right now TagApp::Run declares two empty Hive pointers. On _WIN32 only, it fills the user pointer with a WinRegistryHive on HKEY_CURRENT_USER when LUMETRA_USER_HIVE is empty. It fills the machine pointer with a WinRegistryHive on HKEY_LOCAL_MACHINE, passing true, when LUMETRA_MACHINE_HIVE is empty. Later code falls back to OpenUserHive and the other openers whenever a pointer is still null. That is why the registry files are only included under _WIN32. I want that decision moved behind two free functions, OpenRegistryUserHive and OpenRegistryMachineHive, declared in a new RegistryHives.h. Each returns a unique_ptr<Hive> that is null when the variable is set or when the platform has no registry.

With the #ifdef living in the helper's implementation, this file no longer needs the conditional includes. It can include RegistryHives.h unconditionally and put DataDrive.h and SingleInstance.h back in sorted order. I could have kept the inline block and only exported a flag, but returning the hive keeps the null-means-fall-back contract the rest of Run already relies on. KeyboardWin32.h is now included unconditionally too, so I should check that it compiles off Windows, probably through its own guards.

The new header and source file, plus the build lists, still have to be added. A test should cover the mapping. With either variable set, its helper returns null. Off Windows, both helpers return null. On Windows with the variables clear, each helper returns a registry-backed hive, and the machine one gets the same extra true argument as before.